A level file can declare any number of meshes, static meshes or moveables. Today the only bounds are that the file holds that many records and that the memory budget covers them. A small file with a huge count of mesh pointers, all naming the same mesh, is therefore accepted and turned into that many meshes. These sections should be held to the engine's figures for how many such records a level may have. A level that goes past one should be refused with a clear message naming the count, what was counted, the section, the file and the limit. The loader should not grind through it or rely on the memory budget to stop it.

Right now `loadMeshes`, `loadStaticMeshes` and `loadMoveables` each call `readRecords` with a record size and a per-record memory figure, and nothing else. The count is checked against the bytes left in the file and claimed against the budget, and then every record is read. For meshes, each pointer produces a `Mesh`, and a bad pointer still produces an empty one. The only things bounding how many exist are what the file can hold and the memory budget. The damaged-level tests lean on this: one assigns 20000 extra pointers to a single large mesh, and another resizes the moveables to 4000. The TR1 sample-copy test even fills most of the budget with moveables that make nothing.

The fix belongs in the count itself. The counting template now takes a figure: a most value and a name. It checks the figure after `requireRecords` and `claim`, and a rejected count surfaces through `load()` as its own failure. I pass `{inputLimits::levelMeshes, "meshes"}`, `{inputLimits::levelStaticMeshes, "static meshes"}` and `{inputLimits::levelMoveables, "moveables"}` at the three call sites here. Rooms get the same treatment in their own file. I'd rather not cap inside each lambda, because by then records are already being decoded. Putting the check in the count means nothing is read or reserved for a level that will be refused. Checking it last keeps the existing order of complaints: a truncated file still reports as damaged before it is judged as too big. A default of `unlimited` leaves every other counted section untouched.

The mesh and moveable lambdas are long enough that adding the limit argument makes them hard to read, so I'm splitting them up. Meshes get a `MeshSection` holding the data block, the reused `MeshParts` and the three `DropLog`s. `addMesh` does the claim-and-add part, and `decodeMeshAt` does the pointer check and decoding. Moveables get the dropped animation tables and frame words in `MoveableTables`, the record fields in `MoveableRecord`, and the two drop logs in `MoveableDrops`. The work is split across `readFrameWords`, `readMoveableRecords`, `addMoveable` and `decodeFirstFrame`.

The behaviour should stay as it is. An empty mesh is still added and charged `sizeof(Mesh)` when its pointer is bad. The bytes the decoder walked are still spent. A frame offset at or past the frame data still returns silently. A `RecordEnded` still becomes a past-data drop. The missing-mesh check now returns at the first bad bone instead of finishing the loop, with the same message and outcome. One spot needs a careful look: `decodeFirstFrame` takes `numMeshTrees` from `tables.meshTrees.size()` instead of from what `readVector` returned. That should be the same number, but I want to confirm `readVector` fills exactly the counted entries.

For the edge case, the figure is meant to fail a load only when the count passes it. So a count equal to the limit probably still loads, and I want that pinned either way. The test helper previously resized moveables to 4000 for the mesh-tree copying case, and that now has to be sized from `inputLimits::levelMoveables`. The mesh-pointer case has to stay under `inputLimits::levelMeshes` minus the meshes already present. The TR1 sample-copy test can no longer fill the budget with empty moveables. It has to use something still claimed as counted, such as room quads that name missing vertices, spread over enough rooms at 0xFFFF quads each.

The tests should show four things. A count at each figure still loads. One past it is refused with the message naming count, kind, section, path and limit. The refusal happens before the records are decoded. The budget and damaged-file checks still win when they apply first.